Importing a large foreign drawing (DXF, PLT or DST) into an open one makes the window hang. Only the file read runs in the background. Selecting the new shapes, normalising them, sorting them by the configured scheme and getting the placement ready all happen on the window's thread. I want all of that done away from the window. The result must not change: the same shapes, flags, pens, work lists, groups, tree, base point and placement as doing it in place. A cancelled placement must still leave the drawing exactly as it was.

Today `importFile` reads a foreign file through `runReader` into a separate `fresh` list and then moves those shapes into `doc.Shapes`. After that, on the window's thread, it resets `doc.Selection`, marks each new shape selected with the selection pen, and goes on to prepare the placement. The normalising and auto-sort probably sit in that same stretch. For an import of many thousands of shapes, sorting and building the placement preview are the slow parts, and the window is frozen while they run.

My plan is to keep the imported shapes in their own base after the read. A second background run then selects, normalises and sorts them and captures the placement preview, and only after that are they joined to the drawing. The capture is handed to `startPlacement` as an opaque value, so the canvas does not redo the capture when the placement starts.

The option the code seems to invite is to run the sort in the background directly on `ws_.Doc`. That does not hold up once the window stays live. The user can draw while the sort runs, and then shape numbers, groups and lists move underneath the worker. So the join has to happen at the end and number the imported shapes after whatever the drawing has become by then. The workflow test already covers the case of a line drawn meanwhile.

There are some edge cases. The selection extent must start as the drawing has it, and change only if the imported shapes actually span an extent. If the second background run is cancelled, the result must be "nothing read" with the drawing untouched. An empty read must not start a sort at all. The workflow destructor needs to join any thread it still owns.

The window-level test has to pin down that the new path ends exactly where the old in-place steps end. For each of four fixture pairs (open one, import another) with sort schemes 0 to 3, I apply the steps by hand to a copy of the workspace:
- import into `d.Shapes`
- select the new shapes with `applyPenRule`
- `normalise` from `before + 1`
- `AutoSorter().sortAll` with the scheme
- clear the selected flag, since the placement takes the shapes

I then compare against the window's result: points, PointCount, Flags, Layer, Pen and Kind per shape, `Lists`, every group's LastMember and members, the tree's key/text/image depth first, and the pending operation's shape list and base point at the selection extent's MinX/MaxY.

Next, a click at 200,150 should finish the placement (CommandMode back to 0, undo Op 9). Each imported shape must then equal what `capturePreview` plus `ApplyTransform` give for that undo record's base, which shows the early capture moves shapes exactly as a capture made at click time would. Finally, importing again and pressing escape must leave the shape count and `cuttingOrder` unchanged. Fixtures that are missing are skipped, but at least one case must run. The test needs the transform and auto-sort headers.